The fake OAuth provider used in sync tests always answers token requests immediately. Because of that, no test can keep a token renewal in flight while the account is removed or signed in again. Without such a test, nothing shows that a renewal answered late leaves the account's current tokens alone. The fake should be able to hold token replies and let them go when the test says so.

Today FakeOAuthProvider's request handler sends POSTs to the token path straight to token() and returns that reply as is. The test fixture therefore always sees a renewal finish at once. The sync client is gaining a check that a late renewal only stores tokens it still owns, and the sync tests need to remove the account, or store new sign-in tokens, while a renewal request is still out. The loopback server's reply appears to carry a hold field and a releaseHeld() call, so I can use those rather than add timers or a second fake. I add a boolean m_holdTokens, off by default. The handler copies it into the hold field of each token reply, and releaseTokenReplies() forwards to m_http->releaseHeld().

Authorisation replies and 404s are never held. Only token replies depend on the setting. The flag is read when each request arrives, so turning it off does not free replies already held; the test has to call release for those. The tests should pin two cases. In the first, a held renewal released after the account is removed stores nothing and the run ends quietly. In the second, a held renewal released after a new sign-in keeps the newer tokens.